When the simulated receiver's stream falls behind, because the link stalls or the simulator's own thread is late, every frame due beyond the very next one is thrown away. A real receiver holds a few frames and sends them back to back once it catches up, so short hiccups cost the host nothing. The simulator should behave the same way and lose only frames beyond a small backlog. Replies the receiver gives some time after a command also need to reach the host, and the test pattern should come from the same signal path as every other signal.

Today `begin_frame` works out how many frames are due from the pacing clock. Whenever more than one is outstanding, it treats every frame except the next as lost: `lost = due - stream.made - 1`. It advances `stream.frame_number` by that amount, skips the generator by that many frames' worth of payloads, and bumps `stream.made`. So a pause of only two frame periods, such as a late wakeup or a briefly full socket, shows up at the host as a gap in frame numbers and samples. The real receiver buffers a few frames, so this is harsher than the hardware and misleads anyone testing host-side loss handling.

I'll add a fixed backlog of four frames. When the stream is `behind = due - stream.made` frames behind and that exceeds the backlog, only `behind - kBacklogFrames` frames are skipped. The rest are still made, and because `begin_frame` keeps returning true while frames are due, they go out back to back. At exactly four behind nothing is lost. Catching up without any limit is the obvious alternative, but after a long stall like the silence case it would pour out seconds of stale frames and tie up the loop. A small fixed number matches what the hardware does and keeps the burst bounded. I still need to confirm that the dropped-frames counter counts only frames actually lost, not the ones the backlog held.

`make_frame` has a special case for the test pattern. `fill_pattern` computes samples directly from the frame number, with separate 24-bit and 16-bit/dual layouts, and `make_frame` then calls `generator.skip` to keep tones in step. That is a second implementation of what the generator already receives through `params.config.pattern`, and it needs the cached `pattern` and `channel` members set in `begin_frame`. Its stated reason was speed at the fastest rates. The sending side is moving to segmented sends, which probably takes away much of the load the fast path was there to offset. I'd rather have one source of samples, so the pattern goes through `generator.fill` like any other signal, and the two members and the function go away. Before relying on that, I need to check that the generator's pattern output is identical per channel and in dual 16-bit mode. In particular, sample k of frame f must sit at stream position f times the frame's sample count plus k, across lost and skipped frames.

The device can now hold replies that the firmware produces some time after a command. Each made frame should drain them with `device.take_firmware_reply` into `queue_record`, after the status check and before `pending` is cut into a batch, so they ride in that frame's trailers. If more arrive than `kMaxBatch` allows, the extra ones wait in `pending` for the next frame, as other records already do.

Tests need adjusting. In the skipped-frames test, more frames can already be in flight once the server sends in bigger runs, so it should read until it sees the jump of 5 rather than insisting on it within eight frames. The pattern check on each frame still has to pass, which exercises the generator path. The silence test should still see the frame number jump well past the frames held back and the drop counter exceed 15. It may need a longer quiet window before asserting that nothing is readable.

A focused test for the backlog itself would help. It would stall the loop for a few frame periods and check that no numbers are skipped, then stall longer and check that exactly the excess beyond four is skipped, with the samples following the numbers.